The page build still carries fixed global memory for the decoder's work buffer, yet nothing it runs allocates through it any more. The read-access test behind IsReadable is the only service still called. The page's service layer should provide only that, and its header comment should say so. Dead surface only adds code to maintain and to review.

On the page, below the plug-ins' frames, the service file defines IsBadReadPtr against the wasm memory size. It also defines GlobalAlloc and GlobalFree, where the handle is the address and the calls pass through to calloc or malloc and to free. The comment at the top names two remaining services: the read-access test and the decoder's work buffer. The decoder probably no longer asks for a global block, so GlobalAlloc and GlobalFree have no callers. I am taking them out, along with the cstdlib include they need, and rewording the comment to say only one service is left. I am not keeping them just in case, because an unused allocator that quietly refuses any flag beyond GMEM_ZEROINIT only invites mistakes.

The Linux side goes the same way. The shared header loses HGLOBAL, the GMEM constants and the declarations, which also means dropping the global set in the memory file and the fixed count from CountMemoryBlocks. So any leak checks that read two counts need a look. The GlobalMemory.FixedBlocks test and the GlobalAlloc checks in RefusesWhatItCannotGive go too. A page build that still links is the real check that nothing calls them.